When `wordList::ReadData` fails partway through a damaged file, or a file that was cut short, the list is not guaranteed to keep what it held before. Name, description, version, creation time or words from the broken file may replace it. The same applies when words are streamed through the callback form of `ReadData`. A failed read should leave the list exactly as it was. This matters because a user who already has a list open should not see it half-overwritten by a file that could not be read. The tests should hold that line for both read forms.

The damaged-file test raises a `FileError` with the expected problem and a message naming the file. It also checks that nothing went to the notice sink. The truncation test cuts the colors file at every offset. It checks that a failure happens exactly when the file is native and cut before the closing entry, and that the full list is read once the cut reaches that entry. Neither test says anything about what the list looks like after a short read. A list that was blank beforehand would not reveal partial assignment anyway. I suspect `ReadData` sets fields as it parses, so earlier fields survive a later failure. I still need to look at that code to confirm.

The first step is to give the list real prior content. That content must differ from anything the test files contain, or a partial overwrite could go unnoticed. The prior content should cover every field a record carries: name, description, version, creation time and the word array with its lower bound. Comparing each getter one by one in every test would be noisy. So I want a small record value with defaulted equality and a `toString`, so that `QCOMPARE` prints a readable diff on failure. The creation time should be an explicit UTC `QDateTime` so the comparison is stable. Clearing the list on failure would be the cheaper rule to implement. I reject it because it throws away what the user had open, and the tests should pin "unchanged", not "empty".

There are a few edge cases. In the truncation loop, the unchanged check must apply to every size below the closing entry, not only to those that raised an error. A foreign file cut short may not report a failure, yet nothing of it should be kept. At or past the closing entry, the existing check on the word list stays. The streaming overload matters too. Words may already have reached the callback before the damage is found, but the record held by the list must still come through intact. Its error should carry the same problem as the plain read.

On the implementation side, `ReadData` probably needs to parse into local values and commit them only once the whole file has been read, in both overloads. Any code that updates name or version early would have to move behind that commit. The tests should pin equality of the full record after every failing or short read.